The cases table in the ConformanceLevel grading test has uneven column padding. Entries on the first two rows do not line up with each other or with the third row. The table should be re-aligned so the three columns read cleanly and match what the project's formatter expects. Test behaviour should not change.

The `cases` array in `GradesByInclusiveThresholdsAndCarriesTheRatio` lists ratio, grade and name tuples three per row, with two on the last row. The padding between entries is inconsistent. The first row's first entry is padded to a different width than the `{2.9999, Grade::fail, "Fail"}` entry that opens the last row. The second column is padded narrower than the wider `{4.4999, Grade::aaLarge, "AA+"}` below it. This is probably what an automatic formatter with aligned array initializers would flag, and it makes the thresholds harder to scan.

I only change the whitespace so each column starts at the same offset on every row, sized to its widest entry. No values change: the boundaries at 7, 4.5 and 3, the values just below them, and the names "AAA", "AA", "AA+" and "Fail" all stay as they are. The loop over `cases` stays the same too, so the test still pins the inclusive thresholds. Nothing else needs to move.